The tool test only compares the picture names parsed out of the generated main.ani, so a wrong byte elsewhere in the script would go unnoticed. It should check the whole file byte for byte, the way the script writer's own test already does.

Today the byte-exact builder of a script lives as a local `expected` function inside the script writer's test file. The tool test in another file cannot reach it, so that test falls back on `picturesIn`, which only pulls the names off the picture lines. The header, the EOJ index, the EOFL string block and the trailer are never checked for the real tool run. I move the builder into the shared test helpers as `expectedScript`, declared in the header next to `entryCount` and `picturesIn`. I do not copy it into a second test, because two copies could drift apart. Its body stays the same: each name gets two tabs, a semicolon comment and a numbered index entry, and each entry gets a value of 10 times its position counting from one.

The writer test switches to the new name. Its spelled-out two-picture example still checks the builder itself, so it now guards the shared copy. In the tool test I compare `readFile("main.ani")` to `expectedScript` of the sorted name list. Names like ".jpg", "album.jpg" (a directory), "Beach.JPG" and "my trip; day 1.jpg" must appear in exactly that order and spelling, with every separator byte correct. `picturesIn` stays available for other callers.